When a run is cut off mid-update, the next run recovers from the journal. Today nothing checks that this recovery touches only what the cut run itself made. If someone refills one of its temporary names after the cut, that file must not be renamed into the application. If a file appears under the name a run is about to create, the run must fail rather than write into it or rename it in. An unrecorded leftover directory should be removed only where it could be nothing but the run's own.

The Rollback tests should pin all three cases down. They should also stop failing when a different run of the same case finishes a journal first.

The Rollback suite checks recovery by counting one line, "recovery: D …", in the log of the single run it expects to do the recovery. A run as root keeps its journals in root's state directory, and each run finishes the journals of other destinations whose runs are over. So when one case starts several runs together, as in APlantedJournalIsNotTrusted or the paired second runs of ACutRunIsUndoneOrFinishedByTheNext, the message can turn up in a sibling's log. It then names the destination by its resolved path, not by the relative name. A per-run count is therefore fragile. The harness is also moving to a state directory per case, bind-mounted over /var/lib/refitter, so runs within a case share journals but never finish another case's. For the same reason TearDown no longer sweeps that directory.

I'll count across all of a case's results through a fixture helper that accepts either form of the destination's name, and use it wherever a recovery is expected. The fixture header declares it next to a helper that gives the resolved path. In APlantedJournalIsNotTrusted the trusted rows use the counting helper. For the refused rows the expected text is a reason, not a recovery line, so I'll count lines in every result's log that contain both the reason and the directory name. This avoids widening the helper for one caller.

The first new test has two halves. In the first half I cut a run during its commit and read the journal it had left. I take the temporary name recorded for same-size.txt, then rename someone else's file over it. A run from an empty source must finish what was staged, so changed.txt must hold "the new text". It must not rename the refilled file into place, so same-size.txt must still read "AAAA-old". In the second half I trace a reference run with strace to find which openat2 call, or openat where openat2 is missing, creates the first ".refitter-stage-" temporary. I then delay that exact call by two seconds in a second run. Meanwhile a watcher reads the journal's "n " line and plants a file under that name. The run has to create the file itself, so it fails with "open D/changed.txt: file exists". The planted content must be left untouched. Once I remove the planted file, D's snapshot must match what it was before the run.

The second new test runs only as root, because it needs directories owned by another user. I plant journals that name three stage directories and record none of them as made. One is empty and root's, one is empty and nobody's, and one is root's with a file inside. D is chowned to nobody, and E stays root's alone. In D, only the empty root-owned directory can be nothing but the run's, because nobody could have renamed the others in. In E a full root-owned directory can only be the run's too, so it goes as well. In both D and E the directory owned by nobody must stay, and the recovery line must be counted exactly once across the two runs.

Whether the program behaves this way already, or needs its create, rename and leftover-removal paths tightened, still needs a look. These tests fix the behaviour either way. Skips are handled: the strace-based test skips when no tracer is available, and the directory test skips without root.

Edge cases remain. The call number taken from the reference trace assumes the held run makes the same calls in the same order. The planter can only act once the journal's "n " line exists, so I assert that it actually planted before checking the output.